The engineer page's controls (the three profile groups' key buttons, the combination keys, the Combo Enable lists, the profile, colour, LED-mode, mode-switch and gun-key controls) are all built when the assignment screens are set up at startup. This happens even though most users never open that page. The startup cost should go away, and the page should be built only the first time it is opened. Nothing may change in behaviour: combination toggles, Combo Enable masks, profile choices and captions must still be tracked in the meantime. When the page does appear, it must show exactly what it would have shown had it existed all along.

Today the AssignmentScreens constructor takes the EngineerTabs and the term language, and it creates EngineerKeys right away. MainWindow::BuildAssignmentScreens builds the EngineerTabs on Page(7) just before that. The rest of the class treats the engineer widgets as its store of state. Masks() and GunMask() read the Combo Enable lists. CurrentProfileChange, LedModeCombinationChange, ModeSwitchMethodChange and GunKeySwitchChange take no arguments and pull their values from the combo boxes. The third profile's captions are written straight onto ProfileButton(3, b). The Engineer() accessor hands the widgets out directly. If I simply made engineer_ optional, every one of those reads would break.

So the state has to live in AssignmentScreens itself. I'll keep choices_, masks_, gunMask_, currentProfile_, currentColour_ and an array of 45 engineer captions as members. That is 36 profile buttons plus nine combination-key slots, indexed by EngineerIndex(profile, button) = 12*(profile-1)+button-1 and ComboKeyIndex(key) = 36+key-1. The handlers take their values as parameters instead: TLRefreshComboEn(masks, gunMask), CurrentProfileChange(profile, colour), and so on. The widget slots set up in BuildEngineerPage read the current indices and pass them in.

SetEngineerCaption writes into the array and also onto the button when it exists. ShowMasks and ShowChoices likewise store first and touch the widgets only if the page is built. ShowEngineerState runs once inside BuildEngineerPage to push everything stored so far onto the new widgets. The third-profile captions move into the constructor as stored text. I could instead keep the widgets and just hide them. That would not save the construction cost, which is the whole point, and it would keep the widget-as-model coupling.

There are edge cases. BuildEngineerPage must be idempotent, so it returns early if engineer_ exists. MainWindow gains EnsureEngineerPage, which also returns early once engineerTabs_ exists. It is called from both OpenEngineerPage and the engineer branch of RunPageButton. Filling the lists during ShowEngineerState fires QCheckBox::toggled for the gun-key switch. That signal fires on programmatic changes, unlike the combo boxes' activated. The gun-key handler is therefore guarded by !filling_, so populating the page doesn't send anything to the mouse. The Engineer() accessor goes away. Callers, mainly tests, need to use Choices() or open the page first. I also add EngineerPageBuilt() for checks.

The tests have to shift. GameProfilePickIsStoredAndWritten should open the engineer page after the pick and then check that btn_Key201 carries Text(211). That proves the stored caption reaches the late-built button. CombinationTogglesSwitchTheMouseCombinations should assert through Assignment().Choices() while the page doesn't exist. Then it opens the page and checks that cb_ChangeLEDModeFun shows 1, cb_ChangeFireFun shows 0 and cb_CPICom shows "0x00". This pins down that the stored state, and not some default, is what the lists show on first build.